The deliverable tests for VST3 editors cover three cases: parts released in any order, a view removed from its frame but kept, and a view opened and closed while the message thread is busy. They do not cover a host that asks the edit controller for its editor view right after initialize, before any component has been made or connected. In that state the controller has no processor, so no editor, and the module may not have started its message thread. The wanted outcome is a test showing that createView answers no view, and answers promptly. It should also hold when the host has already released the factory.

The test file drives the modules through their interfaces. The shared Vst3Module helper has findComponentClass, which returns the first class whose category is kVstAudioEffectClass. Nothing reaches the controller class on its own. This scenario needs the controller with no component, so I'll turn the lookup into findClass, which takes a category, and keep findComponentClass as a thin wrapper over it. Existing callers stay unchanged, and the new test can ask for kVstComponentControllerClass. The file's header comment, which lists what hosts do, gets this case added as well.

The risk is a hang, not a crash. If createView waits on a message thread that does not exist yet, or on an editor that needs a processor, it never returns. HangGuard already catches a stuck instance, but its bound is fixed at four minutes, which is far too long for a call that should return at once. I'll give its constructor an optional bound and keep four minutes as the default, so every other user behaves as before. Here I'll pass 30 seconds. The guard covers only the createView call and the release of any view it returns, so a slow initialize or terminate is not blamed on the view.

The test is parameterised on whether the factory is released before the view is asked for. A host may drop the factory once it has its instances, and if the module ties message-thread startup or shutdown to the factory's lifetime, that path differs. Both rows create the controller, initialize it with a TestHostApplication, call createView with kEditor, and expect nullptr. If a view does come back, the test releases it so teardown stays tidy, and the expectation still fails. After that it terminates and releases the controller. When the factory is released, module.factory is set to nullptr so the module does not release it a second time. Whether the plug-in side already answers nullptr without blocking still needs a look.